Stopping or destroying the server, or a failed Start, can hang while the publishing socket closes. The backlog watch stops reading the socket's monitor events, and a closing event then blocks ZeroMQ's I/O thread. Shutdown must always finish, whatever order the watch and socket are torn down in.

Today PublishBacklogWatch connects a pair socket to the publishing socket's monitor endpoint and reads its events on its own thread. The header says the destructor joins that thread and that the socket may be closed before or after. That is not true. Closing the publishing socket emits monitor events. Once the watch thread is no longer draining the pair socket, the sender can block, and it is ZeroMQ's I/O thread that waits. So Server::Stop, ~Server and the error paths in Start can stall on close. Raising the pair socket's receive mark helps: I set rcvhwm to 0 so no mark applies. But that alone still leaves events flowing to a reader that is going away.

The cleaner fix is to turn monitoring off before closing. I am adding StopFollowing, which calls zmq_socket_monitor with a null endpoint, on the thread that owns the socket. Every place that closes the publishing socket while a watch exists must call it first. That covers Stop and ~Server under publishMutex, and the two catch blocks in Start. The destructor's comment changes to require this, unless the socket was never bound. A test should start a server, connect a subscriber, and then check that Stop returns. It should do the same for a Start that fails after the watch exists.